Translating expressions still does avoidable work on hot paths. Literals and variables are stored by running strlen over names whose length is already known. The negation trace builds a formatted string even when tracing is off, and it copies the operand's value to cut it down. Across the translator, small joins copy large operands, and hex or branch formatting does more work than needed. The wanted outcome is translation cost that stays proportional to input size, with identical output text and identical trace lines.

Right now tr_exp_literal and tr_exp_variable (in its non-pointer branch) call zelk_setval with lit->name or var->name. That forces a length scan, even though the record already carries namelen. tr_exp_negation traces through printf-style ztrace and passes zval_cut(...).c_str(), so it builds a std::string for each operand on every call, whether or not tracing is active. The negation's zelk_joinval itself is fine and I leave it alone.

My fix is to use zelk_setval_n with namelen in both setters. For the two negation traces I switch to ztrace_parts, built from zid_part, zname_part and zval_cut_part. The sibling handlers already trace this way, for example tr_exp_literal and tr_branchs_two. I prefer this over keeping ztrace behind a guard because the parts form never allocates, and it keeps one style throughout. The pointer case in tr_exp_variable still goes through zfmt("*%s"). It is rare, so I leave it. One detail needs care: the trace text has to match byte for byte. That includes the odd stray quotes such as "',t:" and "')\n", since existing trace comparisons probably depend on them. zid used to print as %ld, so zid_part must produce the same decimal output.

Other files change alongside this one. tr_branchs_two joins pieces instead of calling zfmt. ZHex gets an inline fast path for values under 256. Builtin calls extend a record that already holds the C name in place. join keeps the result's own text as base when the material around it fits within kShortAround. Tests should check three things: identical translated output for negation, literals and variables, identical trace text with tracing enabled, and names that contain embedded lengths near buffer limits.